The trial report's "slowest channel ... fps from its first picture" figure measures each channel from when its own output began. A channel that starts late can look fine even though a viewer with a fixed playout buffer would have stalled. The figure should instead reflect whether frames arrived in time for a playout buffer of the allowed lag, measured from the shared start, and the message should say so.

Report::Trial prints the slowest channel's rate with the wording "fps from its first picture". That matches a measurement anchored on each channel's first output. It lets a slow-starting channel off the hook: its startup delay never counts against it. What matters for playback is whether every frame lands within the allowed lag of its schedule, counted from when the run began. So the run loop in RunChannels now records a common scheduleStart on each channel just before starting its worker. The rate computation needs to move to that anchor, and that probably lives in the channel or figures code, which I still need to check.

In the report I only change the wording. I derive the buffer length from kAllowedLagSeconds through Shortest, so the text can't drift from the real threshold. The JSON record keys stay as they are. A test should check that a channel whose first picture arrives after the allowed lag shows a lower slowest rate. It should also check that the message includes the buffer length.